When `simtbl` writes its table to standard output, progress messages such as "Reading sequence..." and "data type is DNA." land on standard output too, mixed into the table. Anyone piping the table gets corrupted output. All messages should go to standard error whenever the table goes to standard output.

Right now `cmd_simtbl` calls `set_messages_to_stderr(true)` only after `read_sequences` has run and the output target has been opened and found to be standard output. Everything printed while reading the input has already gone to standard output by then. The fix is to decide where messages go right after taking `input` and `output` from the words. I don't want to open the target earlier just to ask `is_stdout()`. That would create or truncate an output file even when reading the input then fails. So I'll check the output name itself with `OutputTarget::names_stdout` and drop the later call. This should also route error messages from a failed read to standard error when the table would have gone to standard output. Other commands may have the same ordering problem, and that still needs a look.

The test runs `simtbl in stdout` on the four-sequence FASTA. It checks that the exit status is 0 and that standard output holds the expected table. It also checks that "Terminated" does not appear on standard output, and that "Reading sequence...\n" and "data type is DNA.\n" both appear on standard error.